Several SIMD kernels each define their own "floats a vector holds" count: one as uint32_t, one as int, and this file works it out inline as sizeof(V)/sizeof(float). There should be one shared definition that every kernel uses, so the SSE2 and AVX2 paths cannot drift apart. Decoded output must not change.

In this file, NegateOddLanes loops an unsigned lane from 1 up to sizeof(V)/sizeof(float), stepping by 2. HybridVectors declares its own local constexpr kLanes as that same quotient. It uses it both as the step over the 32 subbands and as the bound of the mixed-block scalar fallback at sb0 == 0. The requantization and synthesis files keep private kLanes templates that differ only in type. I am dropping those in favour of one shared kLanes<V>, which probably lives in platform/Vectors.h, the header synthesis already includes. That header needs a check to confirm it is where the definition goes and that this file includes it.

Once the shared template is in scope, a local variable here named kLanes would shadow it and be confusing to read. So I rename the local to kGroup, kept as uint32_t to match the sb loops. NegateOddLanes switches to an int counter, because the shared template is probably int, and this avoids a signed/unsigned comparison. A test should check that PCM output is bit-identical on both the SSE2 and AVX2 builds. It should cover long, short and mixed blocks, since the mixed case is the one that walks kGroup subbands through ScalarSubband.